In raw mode, the OBE history view only has test coverage for a trace whose values move forward. The batch data is delta-encoded. A position recorded earlier than the one before it, or one whose coordinate drops by a large amount, probably decodes wrongly: it gets the wrong time or wrong degrees in the marker and popup. Records are not always in time order and coordinates can be strongly negative, so every position should show its true time and coordinates in both the layer and its popup.

The existing raw-mode case feeds `obeHistoryBatch` two positions. The time string carries three fields per position. The first is a time: null for "no time" on the first position, and 1714554002 on the second. The second field indexes the OBE list and the third indexes the RSE list. The coordinate string is deltas in units of 1e-7 degrees. Both positions only move forward in time, and the only negative coordinate step is -1. That leaves a gap. The decoding path for a time that steps backwards, or a coordinate delta large enough to cross zero into big negative values, is never exercised. I suspect it mishandles these cases, either in parsing signed multi-digit fields or in how the running time is accumulated after a null start. That still needs a look in the page script.

I plan to fix the decoding so signed deltas are summed the same way for times and coordinates. I do not want to special-case negative numbers, because any sign-specific branch would just recreate the asymmetry. The formatting should also print values like -127 without trailing digits or a lost sign.

To pin this down, I extend the raw-mode case with a third position. Its time delta is -2, giving two seconds before 09:00:02. It uses OBE index 0 and RSE index 1. Its latitude delta is -1279999999, which brings the sum from 9999999 to exactly -1270000000, and its longitude delta is 0. The layer should then list "-127 2.0000001" as the third point. Its popup should read 2024-05-01 09:00:00, X -127, Y 2.0000001 and RSE S. The first two popups must stay unchanged, and the error list must stay empty.